The result window only ever shows the coded text. After a Morse coding it should also let the user listen to the message as Morse sound, with a way to stop playback. Codes that have no sound, such as Caesar, should keep the window exactly as it was designed. A decoded result should not offer sound either. The same window is reused for every result, so sound controls must not linger from an earlier Morse coding. This matters because hearing the signal is a natural part of learning Morse, and the coded text alone cannot provide it.

Today `showResult` obtains the single reused result window, writes the text into its box, and enlarges the font when `morseFontSize` is set. Every coding button goes through `codeAndShow`. If the message is no longer than `kCodedAtOnce`, it is coded at once. Otherwise `m_coding` codes it in the background, and a lambda that captures `morseFontSize` and `help` calls `showCoded` later. Nothing along this path tells the window which code produced the text, so the window cannot tell whether the text has a sound.

The window side will gain a sound bar and a method that takes an optional code. That method decides for itself whether the code has a sound, shows or hides the controls, and resizes the window. My job here is to carry the code's identity from each button down to `showResult`.

I could reuse `morseFontSize` as a proxy, since it is true only for Morse. But that flag is about typography. It would tie "has sound" to "uses the large font", and Morse 2 already passes false there. Inferring the code from the text is worse still. Passing a real `CodeId` keeps the decision about sound in the window, where it belongs.

`codeAndShow` and `showCoded` take a plain `CodeId`, because every coding has one. `showResult` takes an `std::optional<CodeId>`, because decoding also goes through it and has no code. `showDecoded` passes `std::nullopt` explicitly. That matters because the window is reused: after a Morse coding followed by a decoding, the sound controls must go away and the window must return to its designed size.

The background path is the edge case most easily missed. The completion lambda must capture `code` by value along with the other flags. If it did not, a long message would reach `showCoded` without its identity. A later click already cancels a coding under way, so the captured code always belongs to the text being shown.

The four fixed buttons pass `CodeId::Morse`, `Morse2`, `Caesar` and `Polybe`. AlphaNum picks its variant from the combo box, so I need `codeIdOf` to map an `AlphaNumCode` to a `CodeId`. I still need to check that this mapping exists in the engine's codes header and covers every variant. The header needs `<optional>` and that codes header. Its comment on `showResult` should say the window learns the code in order to offer sound for a Morse text.

A test should pin down several things:
- A Morse coding shows the sound controls.
- A Caesar coding shows the window at its designed size, without them.
- A decoding after a Morse coding hides them.
- A message longer than `kCodedAtOnce`, coded in the background, still arrives with its code.

The screenshot tool can also capture the Morse result still, while playing through a silent output, and with no audio device, plus the Caesar result, as visual checks. Closing the window should silence playback; that lives in the window's hide handling rather than here.